Pressing apply with manual fan control selected sends three commands in a row: manual mode, then speed 1, then speed 2. If the console starts closing partway through, the remaining fan commands still go out. Once closing begins, the unsent fan commands should be dropped.

Today the fan_apply branch in sendInstructionOperation calls sendWallCommand three times on ft_control, each with linkWait. A send that waits probably runs events while it waits. That means a close can happen between the calls, and the later sends would still run against a console that is shutting down. GlobalObject can now abort waits, and SendSequence records whether a close has happened since it was created. I create one SendSequence before the run and check live() before each send. Putting the three values in a list and looping over them keeps that check in one place, rather than repeating it before each call.

A sequence created before the abort stays dead from then on, and a later one starts live again. The test in the other file covers that. The first send is also checked, which is harmless. What is left to pin down is a fan apply where abortWaits fires partway through, so that the speeds after it never reach sendWallCommand. Other multi-step sends in this class probably need the same guard and are worth a look.